Formatting across the test sources is inconsistent. Some long assertions are wrapped early and others run far past the usual width, and trailing comments do not line up. All test files should follow one formatting style with a wider line limit, so that future edits give clean, purely semantic diffs.

In the bitmap font test, the expectations on draws[0].args and draws[1].args are each split across two lines. Each fits on one line within the wider column limit the project now uses: the other tests get rejoined at similar lengths, and lines up to roughly 110 characters are kept. Elsewhere, comments are realigned, over-long messages are wrapped, and brace lists are repacked. All of this follows from running the project's formatter with that width, probably clang-format, not from hand edits. Hand-tweaking individual lines would just drift again, so I let the tool decide everywhere, even where the result looks a little different from the hand layout.

Nothing semantic changes. The vectors stay the same, with 12 values each, and so do the file check and the indexed checks on draws[2]. The check to run is that the tests still build and pass unchanged. Re-running the formatter should then produce no further changes anywhere in the test sources.